When the record sorter spills runs to temporary files and something goes wrong while writing or reading them, it cannot say what data it was sorting. Each user of the sorter should name what it sorts, so that failures are easier to trace.

Today the sorter is built from its Options alone, which in these tests is just the merge memory bound kMerge. DeletionQueue builds its spill sorter the same way, from a bound of at most 1 MiB or what the in-memory deletions take. So the sorter itself has no idea whether it holds deletions or anything else. Whatever it reports about a temporary file it cannot write or read back is probably generic. I plan to give the constructor a second argument: a short noun phrase such as "the deletions" that it can put into its messages.

I am making this a separate required constructor argument rather than another field in Options. Aggregate initialisation like Options{kMerge} would quietly leave a new field empty, whereas a required argument makes every caller choose a description. That means every construction site needs updating. This covers DeletionQueue and both sorter tests, including the one whose first write fails and is retried. Any other users of the sorter still need a look. I should probably also check that the failure the test catches mentions the description. Apart from the extra argument, the merge order and bounded-memory checks stay as they are.